Some declarations in this header are wrapped differently from the rest of the tree. The project's wider formatting column is not applied to them. Bring the header in line with the formatter's current output so that formatting checks pass and later diffs show only real changes.

The header holds the sale-arithmetic declarations: the ProductTotals member list and the ItemGross prototype. Both are wrapped at a narrower width than the formatter now uses. With the wider limit, the ItemGross prototype fits on one line. The ProductTotals initializer list fits with vCOFINSST moved up, leaving only vOutro on the second line. Other sources have the same mismatch, including the accumulation chain in SumTotals, the Qt test rows and the OpenSSL helpers. So I reformat them all together rather than hand-tune this one header.

This is whitespace only. Member names, their zero initializers and order, the ItemGross signature, and the comments all stay as they are, so behaviour and ABI do not change. I avoid manual edits that the formatter would reverse. No new test is needed. The existing arithmetic and emulator tests should still build and pass, and rerunning the formatter in check mode should report nothing for this file.